The tab handlers for the template close button and the load-progress timer still use the old lowercase `on…` names. The browser event handlers in the same area now use a capitalized `On…` form, so the two styles sit side by side. Rename these two handlers to match that form. Everything that wires them up, including the test window description, must still build and bind the same handlers to the same events. Behaviour should not change.

Right now `testMainWindow` binds `n::kTemplateCloseButton` to `tabs::onCloseButtonClick` and binds the `runtime::timer::kTick` event of `n::kProgressTimer` to `tabs::onProgressTimerTick`. The production `mainWindowDescription` wires the same two handlers the same way, and the tabs header declares both. I am renaming them to `OnCloseButtonClick` and `OnProgressTimer`, in line with the browser handlers such as `OnNavigateComplete` and `OnTitleChange`. The header declarations, the definitions and both window descriptions must all change together. If the test helper keeps the old names it will no longer compile. I am dropping "Tick" from the timer handler's name because the binding key `kTick` already says which event it is.

I could leave the old names in place as forwarding aliases, but that keeps two names for one function, which works against the reason for renaming. Some neighbouring handlers keep the lowercase form, for example `onCloseCurrentTabClick`, `onTabPageChanged` and `onFadeTimerTick`. Whether they should follow is a separate decision and probably needs a look. For tests, nothing about behaviour changes. What matters is that `testMainWindow` still binds the close button and the progress timer tick to these same handlers, so existing tests that build this window should pass unchanged.